The window's Write button sends whatever the boxes hold, even values the tracker cannot take. A callsign with "#", an out-of-range latitude, or a status holding a line break all go straight out as commands. Before anything is sent, the window should refuse a write whose fields break their rules and tell the user why. It should match what the command line does, and it should send exactly the settings it checked.

Today SettingsOperations::write switches the button to "Writing" and calls sendWriteSequence, which opens the port. That function builds each WriteStep from context_.settings->record() fresh on every pass of the loop. The comment there says this is on purpose: a change made during a wait goes out with the next command. Nothing checks the values at any point. An editable combo box, or a value read back from the tracker that no list has, can put text on the wire that no rule allows. The command line is getting a check of the same field rules before it writes, and the window should refuse the same records.

I'll take the record once, right after the port-open refusal, and pass it to a refusal check with context_.language. A non-empty message means I show it and return before the Delay, the button text and any output. Then I hand that same record to sendWriteSequence, whose signature and header declaration change to take a const SettingsRecord&. I could keep rebuilding the record per step, but then a value edited during the waits would skip the check. Snapshotting it means what is checked is what is sent, and the old comment goes. The header needs SettingsRecord.h. A test should set each field to an out-of-rule value, including an empty interval and a status with CR/LF. It should then press Write and check that the port receives nothing and that the message names the field's shown label.